The board driver's SCSI bus-scan timings (start-unit wait, bus-reset settle, spin-up poll interval and poll count) are hard-coded here. The file system works out its own scan wait from copies of those same numbers. The two can drift apart, and if the file system gives up before a late-spinning drive answers, it is left with no volume. Both sides should take the timings from one shared definition.

Today the scan code hard-codes kStartUnitWait at 30 s, kBusResetSettle at 3 s, kSpinUpPoll at 0.5 s and kSpinUpPolls at 120, all as negative 100-ns relative times or counts. The file system's volume code rebuilds the worst case from its own copies: reset seconds, plus 30 + 60 + 10 seconds per target, across all ids but the host adapter. Nothing ties the two together, so changing one side quietly breaks the other. I'll put the millisecond values and the poll count in a shared header as ZAR_SCAN_START_UNIT_MS, ZAR_SCAN_BUS_RESET_SETTLE_MS, ZAR_SCAN_SPIN_UP_POLL_MS and ZAR_SCAN_SPIN_UP_POLLS. The file system then waits on ZAR_SCAN_LIMIT_MS, derived from the same numbers, and checks ZAR_SCAN_TARGETS against its id count with a static_assert.

Here each of the three waits becomes -LONGLONG(ms) * 10000. The cast must come before the multiply so the product cannot overflow in a narrower type, and the sign must stay negative so the waits remain relative. The data-phase and selection waits stay literal, since they are per-command timeouts, not spin-up time. The header defining the macros still needs to be included here, which I should check. A test should pin the converted values to the old ones (-300000000, -30000000, -5000000, 120) and confirm that ZAR_SCAN_LIMIT_MS covers the reset plus every target's worst case.